When the results panel gets new text, the document lays out that text once and then lays it all out again. The second pass is triggered only by applying the panel's page margins: 18 px left and right, none above or below. For long results this is wasted work on every redraw. The panel should look exactly as it does now, with the same margins, spacing and colours, and its text should be laid out only once per write. Other views that share the same write routine must behave as before.

Today `write_results` builds its line spacing and style formats and hands them to `write_styled_runs`. That function clears the document, inserts every run inside one edit block and scrolls to the first line. Only after all that does `write_results` fetch the root frame's format, zero its margin, set left and right margins to 18 and write it back. Changing the root frame format after the text is in probably makes Qt lay out the whole document again. So each write costs two layouts, and the scroll to the first line happens before the margins are final.

Setting the frame format before calling `write_styled_runs` looks simpler, but that function calls `doc->clear()` first. The margins would then be applied while the old text is still there, or possibly reset by the clear; I would have to check which. The clean fix is to give `write_styled_runs` an optional page format and apply it after the clear, inside the edit block, so the text and the margins are laid out together. `write_results` still reads the current frame format first and then sets the margins explicitly, so the values do not depend on what the clear leaves behind.

The new parameter is a `std::optional<QTextFrameFormat>` that defaults to `std::nullopt`. Other callers keep their current behaviour and leave the root frame alone. The header needs `<optional>` and `<QTextFrameFormat>` included, and its doc comment should mention the page format. A test should write results and check that the root frame has left and right margins of 18 and top and bottom margins of 0, and that the text is present. It should also check that a call without a page format leaves the frame format unchanged.